The shared generator-services interface lacks three things that the language-specific code needs. Each generator re-declares its own access to the driver instance and to the base abort step. The PCL5e job and mode still reach into the concrete generator for these. There is also no common way to drop a job's downloaded fonts. These services should live in the common interface, so that every language gets them the same way and stops depending on the generator class.

Today only the Cheetah base exposes DriverInstance, implemented on its own Base class. BaseJobAbort is declared separately in GCheetahJobBase and GPostScriptJobBase, and each has its own override. PCL5e has neither, so GPcl5eMode keeps a GPdlGenerator reference just to call GetDriverInstance and GetConfiguration. GPcl5eJob also calls generator_.GPdlGenerator::DocumentStart directly. I will move DriverInstance into GPdlGeneratorServices, next to Configuration and JobContext. BaseJobAbort and a DropDownloadState hook go into GPdlJobServices, beside BaseDocumentStart and BasePageStart. That requires forward declarations of GDriverInstance and GJobAbort in this header. ServicesOf in GPdlGenerator can implement all three once.

There is one catch. The PostScript override called GPeripheral::JobAbort, while the shared one calls GPdlGenerator::JobAbort. I need to check that PostScript's abort behaviour still holds, or that GPdlGenerator::JobAbort simply forwards to the peripheral's version. After that, the per-language declarations and overrides go away. GPcl5eMode then drops its generator reference and reads the configuration and driver instance through base_. Tests should confirm three things. A PostScript abort still produces the same output. Colour setup still takes the driver's colour capability when an instance exists. DropDownloadState leaves no cached soft fonts or glyph codes.